The document tests have drifted. One view test also checks, at its end, a second behaviour (a standard view chosen with no renderer attached), which blurs what a failure means. A few trailing comments are also misaligned against the house format. Each test should pin one behaviour and read cleanly, with no loss of intended coverage.

StandardAndRotatingViewsTurnTheModelNotTheCamera first checks that standard and rotating views move the model and leave render modes alone. It then builds a bare EditContext from just model, modes and settings, runs ShowStandardView with ViewKind::Back, and expects model.modelMatrix to be close to modes.scaleMatrix. That no-renderer tail is a separate concern attached to a test about turning the model rather than the camera, so a failure there would be reported under the wrong name. The companion test files are being trimmed the same way: tails and side cases are cut from pick and grid tests, and the level-of-detail tests switch to a shared saved-state helper. I am dropping this tail rather than splitting it into its own test. Before I do, I still need to check that a renderer-less context is exercised somewhere else. If it is not, it deserves a small dedicated test instead.

In GridSwitchesAndTheirRules the trailing comments on the WhyNotToggleGrid and ToggleFaceOnly lines are padded unevenly. I am realigning them into one column, two spaces after the longer of the two statements, with no change in behaviour. Afterwards the remaining assertions in both tests should still pass unchanged.